The map API loader served at /jsapi writes its scripts and stylesheets into the page as base + '<path>'. Nothing checks that the service answers each of those paths. When one is missing, the page silently loses its basemap data or its styles. We want a test that catches any loader-written path the service does not serve.

The existing ServiceContent test checks a fixed list of paths for status, mime type and a body substring. It cannot notice when the loader at /jsapi starts writing a file the service does not answer. The loader body is the real source of truth for which files the page will request. So the test should read it, pick out every path written as base + '...', and request each one through serviceContent with a leading slash, expecting status 200. A hand-kept list would drift from the loader, which is the failure this test is meant to catch.

I match with a QRegularExpression that captures everything after base + ' up to a quote or a question mark, so query strings are dropped. QRegularExpression needs its own include. The test also needs a guard against the pattern quietly matching nothing after a change to the loader's wording. I count the matches and require at least three, with a message saying the loader no longer writes base + '<path>'. Each failing path is named in its own failure message.